After a TLS shutdown, the connection sends its close-notify and then returns without waiting for the host's own close-notify. When the caller then closes the socket, data the host sends late (TLS 1.3 session tickets, its close-notify) can arrive at a closed socket. The resulting reset can destroy our last bytes that are still on their way. We need a way, after shutdown, to wait for the host's close-notify or the end of the stream, with the caller bounding that wait.

Today Shutdown sends close-notify, sets closeNotifySent_ and returns Done. After sending close-notify, it returns early only when SSL_shutdown already reports 1, meaning the host's close-notify had come. Otherwise it loops over SSL_read until the first non-positive result and drops whatever is buffered. It never learns whether the host finished, and it never reports a need to wait for it. I want a separate AwaitClose, called after Shutdown. If close-notify has not been sent yet it calls Shutdown first and passes on anything other than Done. Then it drains incoming data and returns Done once nothing more can come, otherwise WantRead so the caller's dispatcher wait and its own bound apply, the same as for the handshake. I keep Shutdown itself non-waiting so existing callers keep their behaviour.

I pull the drain loop out into DropIncoming, shared by both, and record closeNotifyReceived_. The flag is also set when SSL_shutdown returns 1. SSL_ERROR_WANT_READ or WANT_WRITE means "not yet", and I set wantsWrite_ to match. Any other error counts as finished, whether it is ZERO_RETURN, EOF or a failure, because nothing more will arrive. A host that keeps streaming data must not pin the call, so I cap the loop at 64 reads and then return not-done with wantsWrite_ cleared. Tests should cover several cases: the close-notify arriving later, EOF without a close-notify, a flooding peer returning WantRead after the cap, and AwaitClose called without a prior Shutdown.